Several test files each define their own two-pin test block and placement helper, and these copies have already begun to drift apart in wording and form. The tests should share one definition, so that a change to the test block happens once and every test sees the same fixture.

This link-drawing test defines a local TwoPinBlock, 40 wide and 60 high, with an output pin on the right at (100, 50) with anchor 21 and an input pin on the left at (0, 50) with anchor 11. It also has a Place helper that adds the block to a TatDiagram and sets Left and Top. The page-index/looks test carries its own copy of the same class and helper, and only the comments and the chained AddPin style differ. The duplication is the whole problem. I'll move both into a shared test header in the test namespace, include it, and pull the two names in with using-declarations. That keeps every call site unchanged, which I prefer over renaming uses to test::Place.

The shared block has to keep exactly these dimensions, pin positions and anchor indices, because the existing assertions about route ends, marks and handles probably depend on them. Tests that already pass should still pass without any change to what they expect. Other suites that define similar blocks still need a look before they move to the shared one.